The engine benchmark's heavy-tree figures look inflated, and the benchmark seems to slow down whatever runs right after it. Every volume it creates is kept until the whole benchmark ends. For the heavy tree, each new copy then probably lands in space the file system has not touched for a long time, so it must first read allocation maps, and that cost ends up in the timings. When the scratch area is finally deleted, that deletion is not flushed. I want heavy figures that measure only the installs and removals, and a benchmark that leaves the disk settled for the next run.

Right now `TreeBench::run` does one warm-up round of a single run, then one round of all counted runs. `round` does every installation first, one fresh volume each, with engine, copy-with-sync and plain copy taking turns by `(turn + i) % 3`. Then it does every removal, with the two ways alternating. Engine and sync-copy volumes go into vectors so the removals can find them. The plain copy's volume is a local that is simply dropped. Nothing is deleted until `ScratchFolder` goes away, and that happens at the end of the `try` block, after `printFigures`.

For the demo tree this ordering is deliberate, and the header comment explains why. Deletions between creations would make later creations dearer on a file system that avoids reusing freshly freed inodes. The heavy tree is different. Its volumes are large, and keeping them all pushes each later copy into long-untouched space whose allocation maps have to be read first. That is a cost of the bench's own clutter, not of the thing being measured. So the heavy tree should go one run at a time and delete its volumes after each run. The demo tree keeps its current batching.

I could write a separate heavy-only loop, but the install/remove sequence would then be duplicated. Instead I give `TreeBench` a runs-per-round count. `run` walks the counted runs in chunks of that size, and `round` takes a first index and a count. The demo passes `runs`, so it stays one batch. The heavy tree passes 1. When the count is 1, `round` ends by `fs::remove_all` on every volume it made. That means the plain-copy volumes now have to be collected in a vector as well. The rotation keeps using the absolute index `i`, so the way that goes first still rotates across single-run rounds. The removal lookup has to use `i - first`, because the vectors only hold the current round's volumes. The warm-up stays `round(0, 1, ...)`. With a count of 1 it cleans up after itself, but for the demo it does not, unless `runs` is itself 1. I accept that edge. Apart from the chunking in `run`, only the removal at the end depends on the setting; it does not touch timing. I need `std::min`, so `<algorithm>` must be included if it isn't already.

A second effect lies outside the timings but matters across benchmark runs. Deleting the scratch trees frees many inodes. Creations that pass over inodes freed moments ago stay slowed for about six minutes while that freeing is not on disk, and for about one minute once it is. So I scope `ScratchFolder` to the two sandboxes, let it delete itself before the figures are printed, and then call `::sync()`. This needs `<unistd.h>`, and I should check whether it is already included. Both sandboxes still sit under the one scratch folder, with the `demo` and `heavy` subpaths unchanged.

I also rewrite the header comment so it describes the demo batching and the heavy one-at-a-time order separately, with the reason for each. I add a comment on the constructor and on `round` describing what the count means.

This is a benchmark, so there is little to unit-test, but a few things are worth pinning. Each `TreeTimes` series should get exactly `runs` samples, or `heavyRuns` for the heavy tree, whatever the chunking. With a count of 1, no volume directory should survive the round. Removals should still find the right volume when `first` is not zero.